Loading V and W antenna shapes in the shape scanner is slow. For every shape and every whole-degree cut point it evaluates both beams from scratch with trigonometry. Scanning many codes should be faster, and every group, level and attenuation must stay exactly as it is today.

Today `ShapeScanner::Load` calls `FieldBeforeFloors` for each of the `kCutPoints` angles. For V and W that means two `BeamField` evaluations, each with a `cos`, and then a separate attenuation. Shapes of one type and first parameter (the beam width) differ only in `secondBeamDegrees`. Since the angles are whole degrees, each beam's field depends only on an integer offset from its axis. So I can fill one table of field and attenuation per type and beam width, covering offsets from minus the largest second-beam angle up to 359. I reload it only when `shape.type` or `shape.p1` changes, and each cut point then becomes two lookups. Memoizing `FieldBeforeFloors` per angle would not help, because the second beam's angle differs between shapes.

To keep results identical, I factor `BeamFieldAtOffset` out of the V/W branch of `FieldBeforeFloors`, so both paths share one formula. On a tie or a NaN, choosing the second entry gives the same value as the old `d1 > d2 ? d1 : d2`. The raise to the floor is applied only for W. `floorApplies` stays true on the table path, and I still need to confirm that `FieldBeforeFloors` never clears it for V or W. Shapes whose second beam is beyond 198 fall back to the old path. A negative angle would index past the table, so that bound needs a look. A test should compare the table path with the direct path across types, beam widths, the boundary angle of 198 and one above it, and reloads in alternating order.